The output test that checks tags are shown by name, in their units, beside the raw value, builds its three tags by copying one tag and overwriting some fields. A reader cannot see a tag's full setup at a glance and must work out which fields are inherited. Each tag's name, type, unit, scale and offset should be stated in one place, with the test checking exactly what it checks now.

Right now TagsShownByNameInTheirUnitsBesideTheRawValue fills in temperature field by field. It then copies it into counter and flow and overwrites some fields. Temperature never sets its type or offset, so it relies on the PlantTag defaults. Flow never sets its offset, so it takes temperature's, which is the default. To know what each tag actually holds, I have to trace the copies and recall what PlantTag defaults to. That is fragile: if someone adds a field to temperature later, it quietly leaks into the other two tags.

I'll add a small file-level helper, Tag, that takes name, type, unit, scale and offset and returns a PlantTag. Each tag then becomes a single const line with every value visible. For temperature I have to write its type and offset out. Int32 and 0 are probably the PlantTag defaults, and I need to check that in the struct so the test's behaviour does not change. Flow likewise gets offset 0. I'd rather use positional arguments than designated initializers, since they don't depend on the struct's field order. No expected strings in the cases should need to change; the test should still pass exactly as before.